A ledger entry's note (收支说明) accepts anything today: a megabyte of text, newlines, tabs, other control characters, or leading and trailing spaces. Several export formats cannot give such notes back exactly, so a ledger that is exported and read again comes back changed. New notes should be kept within a length limit, have no control characters, and not start or end with a space. When a note breaks a rule, it should be refused with a clear message, and the grid should put the note column in focus. Notes stored before this rule must stay editable. Notes the program writes itself must be made to fit.

Right now `Ledger::check` validates the date, amounts, account, category and counterpart, and passes the note through untouched. The grid, and probably the import batch as well, rely on that one check. Whatever a user types or pastes into the note column, or whatever a bill or an old file carries, is stored as is. A note with a newline or tab breaks a line-based or delimited export. A very long note, or one with surrounding spaces, may be cut or trimmed by a reader. Either way the round trip is lost.

I want the rule in one place, so the grid and the imports refuse the same notes with the same words. I'll put a static `noteProblem` on `Ledger` that returns an empty string when the note is fine, and otherwise the first problem as a sentence starting with 收支说明. It checks length against a named limit of 250 and gives both the limit and the actual count. It then looks for any character in the Other_Control category, which covers \n, \t, \u0001 and \u0085. Last, it requires the note to equal its trimmed form, which also catches a trailing ideographic space \u3000. `check` returns the problem as a refusal on `Entry::fNote`, so the existing path that raises the message box and emits `focusColumn` sends the user to the Mark column with no grid-specific code.

Length counts QString units, so 250 CJK characters pass and 251 fail. An emoji counts as two units. I'm fine with that, as long as the message's count is the same number the rule uses.

Old data needs care. If I checked every note on every save, a stored note like " 旧\t" would block a simple change to the amount. So the note is checked only for a new entry, or when the draft's note differs from the stored one. An untouched old note passes, and editing it means fixing it.

The program also writes notes itself, such as a bill's payee and goods or an old file's note. Refusing those would lose rows for something the user never typed. For that I'll add `fittedNote`. It replaces each control character with a space, trims, and then cuts to the limit. The cut must not split a surrogate pair, and it must trim again so a space left at the cut point does not remain. It should change only what the rules need, so ordinary text like "瑞幸咖啡 生椰拿铁" comes back identical. The bill and old-file import paths still need a look, to call it where they build notes.

The tests should pin down each rule at its edge: 250 passes and 251 fails, and a mixed note with emoji, HTML-like text, percent signs and quotes is accepted. A 1 MB note, a \u0001, a newline, a tab, \u0085, a leading space, a trailing space and a trailing \u3000 are each refused on fNote with the 收支说明 prefix. Through the grid, the test should expect exactly one message with the exact length text, Mark as the last focused column, and no entry stored. It should also write a bad note straight into AC_List, reopen, change only OutAmount, and see the post succeed with invariants holding. For `fittedNote`, the cases are a plain note, one with controls and edge spaces, a cut landing after a space, a cut landing inside a surrogate pair, and the empty string. Every result must also satisfy `noteProblem`.